Opening an editor window should never count as an edit. Today there is nothing to catch an editor that quietly rewrites the working document when it opens, so the user could later be asked to save changes they never made. We want a guarantee that opening every standard editor, on a document with nothing the windows normalise by rule, leaves it unchanged. The editors benchmark should also exit without triggering a save prompt.

Each editor window reads from ctx.doc.working when it opens. If any of them writes values back while populating its controls, IsUnchanged starts returning false with no user action, and the user gets a save prompt for nothing. No test covers this today. I'll add a MainWindow test that opens every entry from StandardEditors() in turn and checks IsUnchanged after each one, so a failure names the editor responsible. One known edge case needs handling first: a new document's unset keys are 255, and some window turns them into None. That is an intended rule, not an accidental edit. So the test sets every 255 key to 0 and copies working into saved before opening anything. When an assertion fails, it prints the DocumentDiff between the saved and working document, including the companions, which means I need the document_diff include.

The benchmark main also opens every editor, then quits with QApplication::quit. That probably closes the windows, and a close would ask about saving. Using QCoreApplication::exit(0) instead leaves the event loop without closing them, so the run ends cleanly.